The chatroom list in the main window can show things that are not true. When the server ejects us from a room, the entry stays listed. A room whose name contains ":" can never be left with the Leave button. The window keeps its own copy of the room list, and that copy drifts from what the session actually holds. The log list also grows without limit.

The wanted behaviour is this. The list shows exactly the rooms the session is in, Leave works for any room, and the log stays bounded. On top of that, every caption, menu item and message should come from one place instead of being scattered literals.

Today frmMain builds the room list itself in a QListWidget. It reacts to Presence's joinedChat, rejoined and rejoinFailed signals, writes "name:id" text into items, and tucks the session keeper's key into Qt::UserRole. Presence and the window therefore each hold a view of the rooms and are kept in step by hand. CHAT_LEFT from the server never reaches the list, so an ejected room stays there, and the test LeftChatLogsAndKeepsTheEntry pins that wrong outcome. onLeaveClick re-parses the item's text, splitting on ':'. For a name holding ':' the id piece fails toInt, so the click just returns and the room can't be left.

The root cause is the duplicated state. So I want Presence to own the room list as a model, reached through roomList(), and the window only to view it. lstChats gets that model and fires nothing of its own. Presence's roomsChanged is forwarded as the window's roomsChanged with roomList().entries(), which lets reportRooms and the three room slots go away. I could patch the text parsing instead, for example by splitting on the last ':'. But that would still leave the ejection gap and the hand-synced copies, and the row's name and id are already structured data in the model.

Leave now works on the row. I check lstChats->currentRowSelected(), read rows()[row], fill m_selectedPieces from the entry's name and number so selectedEntryPieces() still reports (name, id), and call m_presence->leave(row). The "Left chatroom" log line should then come from Presence rather than from the window. Afterwards I set the current row to -1 so the view doesn't pick the next entry, a room nobody chose. I need to check that the ListBox wrapper really clears the selection along with the current row, since the explicit clearSelection call goes. removeRoom keeps its meaning but takes a QAbstractItemModel and reads index(i,0) data, so it works on any model.

The log becomes a ListBox over a LogModel capped at LogModel::kMaxLines. appendLogLine appends to the model. addLog still steps the current row forward, so ListBox must offer currentRow and setCurrentRow the way QListWidget did. ListBox probably also carries the "no horizontal scroll bar" policy that each QListWidget used to set by hand. Tests that called log()->clear() need a clearLog helper instead. I also need to decide what happens to the selection when the cap drops old lines; that is worth a look in LogModel.

For text, kTitle and every literal move to a Texts::get(Text::...) table: title, frames, labels, menu items, the empty-room message box and the invalid exchange line. The tray notifications for a lost and a restored connection stop being composed here. Presence emits notify with its own text, and the window only decides whether to show it, which it does when hidden and a tray exists. TocErrors.h is no longer included here, since server error meanings live with the texts.

Two small cleanups fall out. The show-raise-activate sequence, which sits in both toggleShown and checkTray, becomes bringBack, and the Quit lambda becomes quit(); both are public so tests and the tray can call them. The tests should pin down several things:
- CHAT_LEFT removes the entry.
- Leave sends the selected row's id even when the name holds ':'.
- Nothing stays selected after Leave.
- roomsChanged carries the whole list after joins, rejoins and failed rejoins.
- The log stops growing at its cap.